When a waiter lets a taken-apart order leave the screen (Clear All, log out, closing the window) while the database is failing, the till cannot drop its copy or close a changed bill again. Today the failure is simply left behind, and the order later turns up as an open order instead of going back where it belongs. The till should remember that unfinished work and finish it once the database answers: a table's order put back on its table, a changed bill closed again as it was, a cash sale dropped or kept and named if a line was sent. A stopped till's cash sale that another till drops should also leave a trace its own till can find if it comes back.

Today `discardTakenOrder` either calls `ClaimRecovery::closeChangedBill(posted)` or `EditCopy::drop(kept, copyTill(kept))`, and ignores what comes back. `closeChangedBill` returns a plain bool that means both "there was no copy" and "something failed", and it always looks up the copy under this till's current token through `EditCopy::ofThisTill`. So a failure can't be told apart from there being nothing to do, and the copy stays behind with nothing owning its finish. Its own comment admits the order then comes back as an open order, which is wrong for a table's order or a changed bill.

The loop in `ClaimRecovery` already settles this till's unsure actions, lost saves and payments, before it finishes leftover claims. A copy the screen let go of during a failure is the same kind of thing: work this till knows it has not finished. So I note it as an unsure entry, which the desk does through `UnsureCopies::note`, and finish it in `recoverEdits` ahead of the stopped tills' copies, so a table's order is back on the table before the table is shown. I won't build a separate retry path, because reusing the unsure-action loop means the work survives a restart and is retried at the till's next action.

For that, `closeChangedBill` has to report more. It needs to take the till token the copy was taken under, since the token may have changed by the time the loop runs. It defaults to the current token when empty. It also needs to return an `OrderSaver::Result`, so NothingToSave and Failed are distinct, and to keep a failed lookup's query in an optional `QSqlQuery*` so the caller can judge the error. I'm splitting the save-and-close part into `closeAgainFrom(copy, posted)`, because the new finisher already holds the copy. In the same spirit, `saveBack` should return a Result and hand back the saved number through `int* saved`, instead of an optional that hides why nothing was saved.

The new `finishDroppedCopy(entry)` decides by the kind of copy and acts only while the copy is still there. A table order is put back. A changed bill is closed again. A cash sale goes through `letGoOfOwnSale`: dropped when nothing was sent, kept as an open order and named when a line was. `tellOwnSaleKept` gives it its own log line and box wording, since this is the till's own sale and not a stopped till's. The finisher returns true once settled and false quietly while the database still fails, so the entry is forgotten only after success.

There is a race with other tills. If this till is taken for stopped meanwhile, another till may drop its cash sale copy. `dropCashSaleCopy` therefore writes a commit mark under `EditCopy::fateKey(till, invoice)` in the same transaction as the drop. If the till returns with the sale on its screen, it can see that nothing of it is stored. If the drop touches zero rows, another till was first, so I roll back without marking. If the commit fails, the mark is settled as not written. The desk side needs a matching branch for a copy ended by another till.

Tests should cover several cases. A drop or close that fails leaves an unsure entry, and the loop later finishes it correctly for a table order, a changed bill and a cash sale, both with and without sent lines. An entry whose copy has vanished is not acted on. The entry stays while the database fails. `closeChangedBill` returns NothingToSave when there is no copy and Failed on a lookup error when it is given a query to keep the failure in. A stopped till's dropped cash sale leaves the fate mark only when the drop actually removed the copy.